Downloads repeat the same plumbing in several places. The metadata-signing code has its own helper for fetching a small, size-capped body with visible progress, and its own base64 rendering of a public key. Every caller of the signed-download check juggles an optional wrapper and casts between sink types, depending on whether the file is signed. The signing-state file is read with a hand-rolled stream read. I want one shared way to do each of these, with the same behaviour as now, so that the download paths stay consistent and short.

Today this file defines `fetchLimited`, which wraps a `MemorySink` capped at a given size in a `ProgressSink` shown on screen, runs `http.fetch`, and returns the bytes. It also defines `keyText`, which base64-encodes a `PublicKey`'s raw bytes. `currentVendorKey` uses `fetchLimited` for each chain link (capped at `kLinkLimit`) and its `.sig` (capped at `2 * kSignatureSize`). It uses `keyText` to compare a link against the key it accepted before and to record the newest link through `keep`. `fetchSignedMetadata` uses `fetchLimited` for the metadata body and its signature. `readSigningState` opens the file with an `ifstream` and drains it through `istreambuf_iterator`.

None of this is wrong, but these helpers belong to the download layer, not to this file, and other code probably wants them too. So I'm moving to a shared `fetchShown` with the same arguments (screen, http, url, limit) and a shared `publicKeyToBase64`. I'll check that both live where this file can reach them through the headers it keeps. `vendor_key.h` or `progress_sink.h` is likely, but I have to confirm. If they hold the same logic, the limits, the shown progress, and the encoding stay as they are. I'll also confirm that `fetchShown` still builds the `ProgressSink` with `Display::Shown` and enforces the cap the same way. The stored "key" value in the state file has to match what was written before. Otherwise the fork check in `currentVendorKey` would refuse a chain it accepted earlier.

For `readSigningState` I'll use `platform::readWholeFile`. It returns a bool, so a file that can't be read returns an empty `MetadataText` straight away instead of parsing an empty string. The comment already says an unreadable file holds nothing, so the result should be the same. With that helper in place, `<fstream>` and `<iterator>` can go. With `MemorySink` and the sink plumbing gone from this file, `byte_sink.h` can go too. I'm also dropping `http_client.h`, but `HttpClient` still appears in the signatures here. The header that declares `fetchShown` has to bring it in, and I need to check that.

The other half of the work is the callers of `SignedDownloadSink`: the template download, the update archive download, and the catalogue open. Each builds a `std::optional<SignedDownloadSink>`, picks a `ByteSink&` through a cast or a pointer, and calls `checkComplete` only when the optional is set. I'd rather give `SignedDownloadSink` a constructor that takes the optional signed entry. With no entry it passes bytes straight through, and `checkComplete` does nothing. Then every caller builds one sink on every path. The update path keeps its error when archives are signed but `signed_` is missing, but now as a guard before the sink is built. In the catalogue, the `FileSink` and the checked sink move out of the lambda, because `checkComplete` runs later in a second lambda. The file has to stay open until the fetch is done. I'll make sure the archive still gets closed or released before `platform::deleteFile` runs on failure.

The alternative is a factory that returns a `ByteSink&` chosen at runtime. That keeps the branching in every caller, so folding the choice into the sink itself is simpler.

Tests should check these things. `fetchShown` rejects a body over its limit and returns one under it. A missing state file gives an empty state. A key recorded earlier compares equal after reloading. `SignedDownloadSink` with no entry writes every byte to its target, and its `checkComplete` throws nothing. With an entry, a mismatched download still fails at `checkComplete`.